A waterfall display needs to show the audio as the CW decoder hears it. Today the tone finder keeps its spectrum private, so a UI cannot draw what the decoder is actually listening to. It should be able to read that spectrum, with the bin spacing and a reference level for scaling.

The tone finder already computes a power spectrum of the working-rate audio on every hop. It keeps a shortAverage of the last two hops' power and follows the tone in it, reporting only found, frequency and driftRate. I want to expose that averaged spectrum rather than have the UI run its own FFT, because a separate FFT could disagree with what the decoder sees. A bare span of powers is not enough for drawing. The caller also needs the bin width so it can place frequencies, and a reference power so it can scale into decibels. So I return a small struct holding the span, binHz, and sinePower, the power that a unit-amplitude sine gives at a bin centre.

To derive sinePower: a sine of amplitude A gives A·kToneFftSize/2 at its bin, and the Hann window halves that, so the value is (kToneFftSize/4)² for amplitude 1. The span borrows the finder's internal buffer, so I document that it is valid only until the next analyse(). CwDecoder then needs a pass-through spectrum(), valid until the next feed() or finish(), and its header must include the tone finder header. A test should feed a known sine and check two things: that its power at the nearest bin comes out near sinePower times the amplitude squared, and that the peak lands at frequency/binHz.